When a program opens an existing database and its table description declares a hash or tree index that the stored table never had, the new index should be built from the rows already in the table. Every existing row should be findable through it exactly once. The new index's identity should be saved with the table, so that opening the file again uses it as it is and does not build it again. Without this, lookups through a newly declared key cannot be trusted on older files.

Index setup at open time goes through `alterIndexes(desc, mayChange)`, which returns only a bool. That is too coarse to say which indexes are new and which existing rows must be fed into them. I still need to check what happens today when an index appears for the first time, but nothing in that path can make sure the rows written before the index existed end up in it. I plan to split the work three ways. `createIndexes` allocates the missing indexes and collects the new hash and tree fields into two vectors, with a `forgotten` flag for the other direction. `fillIndexes` then makes a single pass over the table's rows and adds each one to every new index. `storeIndexIds` writes the ids back into the table record.

Filling after creation in one scan is better than filling each field as it is created, because a table that gains several indexes is then read only once. Storing the ids matters because the descriptor alone cannot show whether an index was built earlier. Without them, the next open would rebuild the index or add the rows twice. The `mayChange` rule for processes that join later should still hold. I need to confirm that only a process allowed to change the schema builds the index.

The test writes 100 rows with a plain descriptor. The codes repeat every 7 rows and the names alternate between "odd" and "even", so both keys have many duplicates. It then reopens with a descriptor that puts a hash index on `code` and a tree index on `name`. It should check that both index ids are nonzero, that `checkEverything` reports nothing (each index holds every row once), and that a further reopen still passes without building anything again.